The tool downloads only one link per run, and giving a second LINK is a usage error. People with many videos have to start it again for each one. I want it to accept several LINK arguments and a list of links read with -i/--input-file FILE, where "-" means standard input. The list has one link per line, optionally followed by a name, and blank lines and lines starting with "#" are skipped. The downloads should run one after another, with a summary at the end. The exit status should be 0 only if every download succeeded. A single link should behave exactly as it does today.

Today runTool handles exactly one download. It checks that LINK was given, then calls chooseAddress on the whole CliOptions. It validates -o, the folder and the final name, and then builds RunSettings inline. It runs the download and turns the outcome into an exit code through report. Everything is tied to options.link and options.name, so there is no unit of work I can repeat. The parser now fills a vector of links and an optional input file instead of link and linkGiven, so this code has to change anyway.

I will split the per-download part into its own function. chooseAddress will take a link string and the --url flag. RunSettings will be built from the options plus the address and the job's name. runJob will take one job, check its link and name, run it and complete it. report will no longer return a bare int. It will return an outcome that carries the status, whether the task is still running, whether it was stopped, and a reason string. That reason is built from the same words it prints: the interrupted text, the completion message, and "原因：" plus the last error. A list summary can then say why an item failed without rewording it. Per-job refusals print and return exitUsage with their text.

Some checks stay global because they apply to the whole run. These are the missing-link message (now only when there are no links and no -i), the empty -o, the missing folder, and -o together with more than one job. Other checks stay per job: rejected links, a bad final name, a refused address, and list lines with control characters. That way one bad line in a long list does not stop the rest, and the list runner can report it against its line. The list's own problems are command-line refusals: a file that can't be read, or one with no links. A command-line -o overrides a name the list gives its single line.

I could send every run through runList. But a single LINK without -i should keep its current output and exit status, including 2 for a rejected link. So that case calls the job runner directly, and runList is used only for several links or any list. I still need to check what runList prints and how it combines the statuses. The help text promises exit 0 only when every file made it.

Signals need care. I read the list before constructing StopSignals, so Ctrl-C while a list is being typed on standard input ends the tool immediately instead of being treated as a stop request. The _Exit path for a task that outlived the stop now reads the combined outcome's taskStillRunning and status.

Edge cases: an empty string among the LINK arguments becomes a job that chooseAddress rejects. Links from the command line come first, then the list's lines in order. An empty list is accepted when there are also command-line links. Tests should pin these down: that ordering; the refusal for -o with several links; the unreadable and empty list messages; a single link still exiting 2 when rejected; a list with a rejected line still running the others and exiting non-zero; and the name override applying only when there is exactly one job.